Long runs such as chart output over many targets, or converting a batch of log files, cannot be stopped once they start. The progress meter's cancel button does nothing, so a user who picks the wrong files has to wait for the whole run to finish. The console form shows no progress at all. The recording form used in tests cannot check progress, tab selection, completion sounds or the logo animation, and cannot simulate a cancel. Running an external tool needs its configured command line split into a program and arguments without going through a shell. File pickers need a default extension and a sensible starting path taken from their filter labels.

Today the services base class gives long runs keepAlive, beep and completionSound hooks, plus a poll interval. Nothing lets a run learn that the user asked it to stop. ConsoleServices keeps the base's empty progress and beep behaviour. RecordingServices records messages, status texts and beeps, but it ignores selectMessageTab and keeps no record of progress, logo or completion-sound calls. A test therefore cannot check what a long run reported, and cannot make it stop partway.

I want one cancel flag that lives in the base class, not a virtual hook. The cancel button arrives as a command (306) through the event loop, probably while a run sits in keepAlive, so it can only leave a mark for the run to find later. Making the progressUpdate return value the sole signal would not reach a run that is between updates. So the interface calls requestCancel, a run calls clearCancel when it starts, and the run tests cancelRequested before each target and each log file. progressUpdate still returns the inverse of the flag, which gives callers a convenient point to check. The long runs themselves and the Qt side's handling of command 306 still need a look to wire this in. ConsoleServices will print the title and each update to stderr unless quiet_ is set. I will also give it an explicit empty beep.

RecordingServices will store the title, then one "text|file|done/total" entry per update. cancelAtUpdate counts only entries that contain '|', so the title entry is not counted. A title that happens to contain '|' would throw the count off, which I accept for a test aid. Once the flag is raised it stays set until clearCancel, so later updates keep returning false.

splitCommandLine is deliberately not a shell. Blanks and tabs separate words, and a double quote toggles quoting and is dropped. An empty "" still yields an empty word, single quotes and '$' stay literal, and an unterminated quote simply runs to the end of the line. pickerDefaultExtension takes the text from the first '.' up to ';' or ')', so a label with an earlier dot would misparse. pickerStartPath turns a "*."-prefixed value into no path. Tests should pin down the quoted path with a space, the empty quoted word, blank-only input, the extension for both filter forms and for a label without one, and the "*." case. They should also check that a cancel at the second update returns false and sets the flag, and that clearCancel lets the next update through and records it.